Several geometry routines keep per-thread scratch buffers. Each one hand-writes its own small local struct that, on return, frees the buffers when a large input has grown them beyond a kept size. The copies differ slightly in how they free the memory and will drift further apart. I want one shared way to express this rule, so every routine trims its scratch the same way and new callers can't get it wrong.

Today `Triangulate` declares a local `Trim` whose destructor resets the whole `TriangulateScratch` with `s = {}` when the largest of `outer`, `poly` and `merged` capacities exceeds `kKeptPoints`. `SumTriangles` has its own `Trim` that swaps `tris` with an empty `Triangles`, and the component code has one that resets its `Scratch` with `work = {}`. Besides the swap in `SumTriangles`, the only real difference between them is the "too large" test.

I'll add a `ScratchTrim` template next to `ThreadScratch`. It holds a reference and a predicate, and its destructor assigns `T()` when the predicate says the scratch is too large. A deduction guide lets callers write `ScratchTrim trim{s, lambda}` without spelling out the lambda's type. Assigning a fresh `T()` replaces the swap in `SumTriangles`. That is probably equivalent for `std::vector` with the default allocator, but it's worth a look. Because the trim lives in a destructor, it still covers the early `return false` paths such as `outer.size() < 3`. The predicate takes a const reference, so it can't change the scratch. A test should run one oversized input and check that capacity drops back afterwards, and check that typical inputs keep their buffers between calls.